Switching between the Words and Idioms modes in the "Search" menu is handled by two near-duplicate handlers that disagree in small ways, and each sets the captions itself. The list is refilled by hand in more than one place. The engine's `search()` is also poorly named, since it shows a definition.

Wanted: one consistent mode switch, with the captions coming from the engine, one way of refilling the list, and `search()` renamed `showDefinition()` at every caller.

Today `idiomsClick` and `wordsClick` each run the same steps: check the menu item, clear the list and the definition box, lay out the window, empty the search box, focus `rr`. Their order differs, though. Idioms clears `Label2`/`Label12` before emptying the search box, and Words clears them after. The captions the window ends up with depend on which handler ran, not on the engine. In the same way, `applySearch` and the whole-list answer in `idiomsClick` each turn Windows-1252 items into strings and refill `l` under a `QSignalBlocker`. One does it item by item and the other builds a `QStringList` first.

I want `ModeView` to carry the new mode and both captions. One shared switch routine then applies them last, after the search box step, so that step's caption cannot override them. It returns false when nothing switched, so idioms can skip the whole-list question. A single list-refill helper keeps "refill is no click" in one place. In this file the call to `m_engine.search()` becomes `showDefinition()`, and the tests and benchmarks that call it change too. Tests should pin down that after a switch, with text in the box, both labels show the engine's captions, and that refilling the list emits no click.